A GSE1 waveform whose checksum is a ten-digit number with a minus sign gets its CHK1 value cut. That checksum starts around column 9, so the reader sees the wrong number and rejects a valid file, or logs a complaint. Such checksums should be read in full.

In `WaveformReader::data1`, the checksum line is read with `checksum(line, 11, 25)`, a fixed window starting at column 11. CHK1 writes its value right-aligned in 15 columns. A sign plus ten digits is eleven characters, so the number begins before column 11 and the leading characters fall outside the window. The parsed value then differs from the sum of the samples, and the waveform comes back as `gse::bad_waveform`. I will read from column 5 to the end of the line, as is already done for CMP data. Widening the window a little would only move the edge, and the start of the line past "CHK1" holds nothing but the number.

The test builds a GSE1 INTV channel with ndiff 0 and counts of -2147483647, -1 and 5. Their sum, -2147483643, is eleven characters long and is written from column 9. The test pins down three things: the status is `gse::ok`, the stored checksum equals that exact sum, and the console stays empty, so no warning leaks out.